Failures in the program are reported in two different ways. File failures travel as their own result type, with a path, an errno and a read/write step, and have their own report and exit-code helpers. Other refusals, such as a rejected command line, are passed around as bare message strings. Every caller has to know which kind it holds. I want one kind of failure result for the whole program, giving the message, the reason and the exit code, so that the POSIX output writer reports exactly as it does today.

In the POSIX writer every failure path builds a FileResult by brace initialisation, `{error, target.path()}` or `{error, backup}`. These never name a step. They rely on the default, which is presumably the write step, because the Windows writer spells out `FileStep::Write` and the existing-file reader spells out `FileStep::Read`. Callers read `result.error` and `result.path`, call `result.ExitCode()` and hand the result to `ReportFileFailure`. Conflicts come from `ChangedDuringTheRun` and from `target.CheckUnchanged()`, which take the same route.

The project is moving to a single `Result` declared in app/failure_message.h, built with `FileFailure(Reason, code, subject)` and read through `code`, `subject`, the free `ExitCode` and `ReportFailure`. The command-line path already reports its `refused` result through `ReportFailure`, and `OutputTarget::Open`, `CheckUnchanged` and the Windows writer return `Result` as well. That leaves the POSIX writer returning a type that no longer matches its header. So PublishNew, PublishReplacement, WriteFile, WriteStream and WriteOutputFile all return `Result`. Each failure site says `Reason::CannotWrite` explicitly, so no default step is left implied.

I could keep FileResult and convert it into a Result at the boundary, or give Result an implicit write default. I don't want either. A conversion keeps two types alive, which is the very split this work removes. A default reason on a general type would be wrong for every failure that is not a file write. Spelling the reason out at each site costs a few words and leaves nothing to guess. I also keep the subject exactly as it was at each site: `target.path()` for the output, and `backup` when preparing or renaming the backup fails. The error text names whichever file actually failed.

One edge case needs care. Some sites return a value that can be a success. WriteStream returns `error != 0 ? error : closeError`, which is 0 when both the write and the close succeed. PublishNew also ends with an error that may be 0 after a successful link or rename. These used to be ok FileResults with a path attached. So a `FileFailure` whose code is 0 has to come out as `ok()`. I need to check this in failure_message before relying on it, or else test for zero at these two sites. The EEXIST branch of PublishNew must still report a conflict and not a plain write failure. `ChangedDuringTheRun` probably needs to return `Result` too, and it should keep its conflict exit code.

Other places have to move with this. The header changes its include and its comment, which now points at `ExitCode` and `ReportFailure`. The Windows writer and ReadExistingFile switch to `Result`, using CannotWrite and CannotRead. RunJob includes failure_message.h. The benchmark-style helper that aborts on failure reads `subject` and `code`. I should search for any remaining use of `FileStep`, `ReportFileFailure` or `.ExitCode()` and remove file_result.h once nothing includes it.

The injected-failure test is the one to lean on. For each failing call it should still check that `ExitCode(result)` equals the injected errno. The subject must be either the output path or the `1234.bak` backup. The reported text must read exactly "pelmo: cannot write <subject>: <strerror>" with a newline. The old file and its mode must survive untouched. A run where nothing fails must give an ok result, and that covers the zero-code case above.